Writing an output file today behaves differently depending on which function is used. Text and saved-tree files are truncated and rewritten in place, so a failed or killed write leaves a half-written file. Exports and replaceFile go through a temporary file that is renamed over the target. That turns a symbolic link into a plain file, resets the permissions to 0666 less the umask, and can leave a stray temporary file behind. Every output should be replaced in one step. A reader should see the old or the new content, and the permissions and owner should stay. Links should keep pointing where they did, and devices and pipes should still work.

There are three separate write paths now. writeInPlace opens the target with O_TRUNC and streams into it; writeTextFile and writeTreeJSON use it. replaceWith creates a named temporary file beside the target with O_EXCL, retries a few times on EEXIST, and renames it over the target. writeExport uses it after a stat that sends non-regular files such as /dev/null to writeInPlace. replaceFile repeats the temporary-and-rename logic on its own, with no check on the kind of file at all. The folder is just the text before the last slash of the path the caller gave.

Most of the trouble comes from that last point and from rename itself. If the path is a symbolic link to a regular file, renaming over it replaces the link with a regular file, and the file it pointed to never changes. The temporary file is created with 0666 less the umask, so a 0600 file quietly becomes readable by others, and its owner is lost. If the process dies between open and rename, a named temporary file stays in the folder. The in-place path has the opposite weakness: a partial write is visible, and a failure leaves a truncated file.

I want one function, writeFile, that all four entry points share. First it resolves the target. It uses lstat on the path, and for a link it opens with O_PATH so the kernel applies its usual link rules. A link to a missing file is refused with a clear message instead of creating a file wherever it points. For a regular file reached through a link, I read the real path back from /proc/self/fd, so the temporary file lands in the same folder as the real file and the rename stays within one file system.

For the write itself I prefer an unnamed O_TMPFILE in the target's folder, opened relative to an O_PATH directory descriptor. Nothing is visible until the content is complete, and a process killed while it writes leaves nothing behind. A missing target gets linked straight in under its name. An existing one is linked under a temporary name and then renamed over with renameat. I set the mode from the old file, and I try fchown when the owner differs, then fchmod again because a chown can clear set-id bits; both are best-effort. When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), or linking fails with ENOENT or EPERM because /proc is unavailable, the loop falls back to a named temporary file, and any failure after that unlinks it. If the folder refuses a new file with EACCES or EPERM, replaceRegular returns false, and writeFile overwrites in place as the only option left. A target that fails faccessat for W_OK is refused up front, matching what an in-place write would do.

Edge cases: a path whose last part is empty, or that names a folder, gives EISDIR. Devices and pipes, including one reached through a link, are still opened in place for text, JSON and exports. replaceFile passes Special::refuse, so it returns false for them instead of renaming over a device node. Its catch-all now also absorbs the OutputError this throws. I need climits for PATH_MAX and string for std::to_string. The header comment and the per-function docs need rewriting to describe this shared behaviour, and callers that relied on in-place writes probably deserve a look.

Tests should pin down several things. Writing through a link to a regular file leaves the link in place and updates its target. A 0600 file keeps 0600. A write that throws midway leaves the old content and no extra entries in the folder. A dangling link and an unwritable file are both refused. A read-only folder with a writable file still gets the new content. Exporting to /dev/null works, replaceFile on a device returns false, and writing to a folder reports EISDIR.